String comparison in the engine's ASCII fast path is slow on keys that share long common prefixes. It does a per-character key lookup through a lambda with branches. Index ordering is hot, so this needs to be faster. The collation order must stay exactly as it is.

Right now CompareEngineAscii walks the common length one byte at a time. For each byte it bails out to the full comparison on any high bit and skips equal bytes. For unequal bytes it calls a key lambda that maps '^' to ' ' and 127 to 0x7FFFFFFF, and upper-cases a–z when the comparison is not case sensitive. Long shared prefixes pay that per-byte loop. I'll skip over equal 8-byte words first: memcpy both words and stop at the first word that differs or that has any 0x80 bit set. Then the byte loop picks up from there, with the key lambda replaced by two precomputed 128-entry tables, one exact and one folded.

The edge cases are what the index-order test has to pin down. That means runs of eight or more equal characters followed by a difference at byte 8 or later. The difference can be a case change, '^' against ' ', a trailing 127, or a non-ASCII byte after an ASCII prefix. Words that hold non-ASCII bytes have to fall back to the byte loop so that it still returns false.